The unit tests have accumulated cases that pin library behaviour or repeat coverage found elsewhere, which makes the suite slower to read and maintain. In this file, the direct test of HexStringToDec should go, leaving the suite focused on the project's own hex-line handling.

The HexStringToDec test mostly restates strtoul. It checks base-16 parsing over the first n characters, tolerance of leading blanks and a "0x" prefix, zero for non-hex input, an n longer than the string, and a long input that stops short of its full length. Most of that is the C library's contract rather than our logic. The last case ties the test to an internal buffer-length detail, so the test breaks on harmless refactors without catching real faults. Elsewhere in this cleanup I am merging overlapping tests, but this one has nothing to merge into, so I am dropping it.

Before removing it I still need to check that HexStringToDec is exercised through the hex-record parsing paths, so a broken conversion would still fail some test. If nothing else calls the function, the helper itself may be dead and worth a look. The anonymous namespace with kHeader and kEof stays, and so does the splitHexLines test that follows. Nothing new needs pinning here. The remaining tests in this file should still build and pass.